When a package is built, the scene and material files written into its temporary working folder take their permissions from the umask. Other local users can therefore read them while the build runs. Every file and sub-folder in that working folder should belong to its owner alone, whatever the umask. Ordinary saves to a user-chosen path should keep behaving as they do now.

At the moment, writeRawSceneFile and writeProcessedSceneFile take only a path. They go through writeSceneFile into saveSceneFile and then platform::writeFileSafely, so a new file gets whatever bits creation gives it. writeMaterialFile follows the same pattern through saveMaterialFile. The package build calls these step functions to write into its working folder, and it has no way to ask for owner-only files. platform::writeFileSafely already takes a platform::NewFile, so I thread that value down instead of having the package code chmod each file afterwards. Fixing permissions after writing leaves a window where the file is open to others, and it would be repeated at every call site. The public writers default to NewFile::AsCreated, so saveRawToFile and the other callers keep their current behaviour. The private writeSceneFile takes the value explicitly, so no internal path can forget it.

The package side needs matching changes. It should pass OwnerOnly for its file writes and create the textures sub-folder owner-only as well. A test should check four things: that the scene and material files and the textures folder in the working folder come out with owner-only bits under a permissive umask, and that a plain save still follows the umask. The copied textures probably need a look too.